The auto-plan window, like the other bet-list windows, shows only a plain count label for the generated numbers. Users want each of these windows to also show, next to that count, a note about the bet list that depends on how many bets it holds. It should behave the same way in every window, so no window quietly skips it.

Right now AutoPlanWindow builds the code page with grdcode and lbljushu in a vertical layout. showPlan fills the grid from list_ and then sets lbljushu directly to "共：%1注" with list_.size(). Every sibling window sets its own count label directly in much the same way, though Tfrmzhongpai shows only the bare number with no caption. So the count is only text, and nothing else reacts to the number of bets. I want a shared helper in ui/betorient.h that places an extra issue label beside the existing count label when the layout is built. A second helper takes the caption and the count and updates both labels. That keeps the wording of each window's caption as it is, and it keeps the rule for the extra note in one place instead of copying it into every window.

For this file I add the issue label right after lbljushu in codeLayout. I then route showPlan through the helper, passing std::ssize(list_) so the count arrives as a signed size. The other windows need the same two-step treatment. A test should cover an empty list and a non-empty list, and it should confirm that the caption text stays unchanged.